Opening a sound file sometimes fails at random. The backend reaches the end at once, before the decoder is ready, so the player treats a perfectly good file as unplayable. We want opening to get past this occasional false end and succeed when the file is fine. A failed open should also leave the backend in a state that does not lock up.

Today open() mutes the output, sets primeNeeded_, calls play() and waits in waitUntil until priming is done and the duration is known. If priming has not finished or the player reports an error, it calls close() and returns false. The trouble is that the backend sometimes jumps to the end straight away and stops, because its decoder is not linked yet. waitUntil does not listen to playbackStateChanged, so that stop does not wake the loop, and the wait probably just runs out at openTimeoutMs. A second play() on the same source does work. Loading the source again, or calling close() if it clears the source, risks locking up the backend. So I retry play() on the unchanged source, up to 3 attempts. I make waitUntil also re-check on playbackStateChanged, and treat StoppedState as a reason to end a wait early.

An attempt counts as opened only if priming is done, the duration is positive and the state is not Stopped. On final failure I clear primeNeeded_ and call stop(), leaving the source alone, instead of calling close(). Unmuting still happens after the loop either way. A test should cover opening a valid mp3 and playing it through to a stop. Checking that a failed open leaves the player usable needs a look.